On first start, the chain only records the layout file pattern and folder in an internal entry. Nothing checks that the main window's file list actually uses the "*.zrc" pattern and the config folder. The top bar canvas is also never checked to show its source picture. On a second start, the layout kept at exit should appear in that list. Users need the real widgets to reflect this state.

Right now the first-start test checks LayoutFileListEntry.Pattern and LayoutFileListEntry.Folder, which belong to a bookkeeping record. That proves the chain computed the values. It does not prove anything reached the widget the user sees. I want the assertions on frmMain().fileList itself: Pattern() should be "*.zrc", and Path() should equal program + "/config", compared as fs::path so separator differences don't matter. So the startup step probably has to push these values into the file list control, and it may be able to drop the separate entry. The callers of LayoutFileListEntry still need a look before I decide that. In the same first-start step, the top bar canvas should show the picture loaded into picTopBarQuomSrc. Comparing cacheKey() values checks that the two hold the same shared pixmap data.

For the second start, the exit keeps a layout. The test should pin that the list then holds exactly one item and that it is "prevConfig.zrc". I use ASSERT_EQ on ListCount() so the test doesn't index List(0) on an empty list. This also means the list must be refreshed after the folder is set on startup, not only when it is first configured.